The D3D8 camera tests and the raster tests each carry their own copy of the same helper. It reads a raster's level-0 pixels through a read lock and masks off the top byte. These duplicates can drift apart. The tests should share one helper that both suites can use.

In the camera test file, pixelsOf locks the raster with RASTER_LOCKREAD and walks height by width using stride. It keeps each 32-bit pixel without its top byte (& 0xFFFFFF) and then unlocks. texturePixels in the raster test file does exactly the same thing. If a pixel pointer is null, both record a failure with EXPECT_NE and return an empty vector. I'll put one definition next to the DriverTest helpers and declare it in the header that already holds DriverTest and TestRaster. Both suites probably include that header already. It will be a free function, not a DriverTest member, because callers pass only the raster.

I'll name it ReadPixels and compute the row pointer once per row, with const, rather than casting inside the inner loop. The behaviour stays identical: the same lock flag, the same mask, the same early return on a null lock. The header comment should say it is meant for 32-bit rasters, since it reads four bytes per pixel. Every call site in both test files switches to the new name and both local copies go away. No new test is needed. The existing expectations, a solid 0x20C040 cover and partly cleared 0x0000FF/0xFF0000 regions, keep pinning the helper's output.